In the text viewer, the pointer line, the frozen rows and the frozen columns can only be moved with the keyboard. I want to drag them with the mouse: the pointer line in whole lines, the frozen rows down, the frozen columns right, and their corner both ways at once. Also, a placed pointer line should follow a selection to the caret's line.

Today the form moves these overlays through key handlers such as MovePointer and the top and left squeeze offsets. The view's mousePressEvent always places the caret, so a click on an overlay just lands in the text. I want the view to ask the form first through a press callback. If the form takes the press, the view hands it later moves and the release, and the text never sees them. The form owns the geometry (FescueTop, TopSqeezOffset, LeftSqeezOffset, FrozenRows, FrozenColumns), so it should decide the hit test and do the moving. To do that it records which overlay it grabbed, the start point, and the starting top and left offsets.

The pointer gets priority when it overlaps the rows, and its band is a couple of pixels wider than its lines. The pointer snaps to whole lines through MovePointer. The rows and columns clamp at zero so they never go above home. The OnScroll callback should also keep PointerLine in step with scrolling.

A test should drag each overlay and check:
- the rows move by the mouse distance and clamp at 0,
- the columns move,
- the corner moves both ways by exact pixels,
- the pointer lands on a line boundary,
- selecting line 10 moves PointerLine to 10.